Distorting selected shapes does not behave like distorting a floater. If the corners are left exactly where they started, the shapes still shift and shrink slightly. The shape path also does not reliably follow the distortion it is handed. Shapes should map exactly onto the box's corners, so that untouched corners leave them alone and dragging a far corner stretches them in proportion. Undo must restore them. The transform tests should also cover three cases that nothing checks today: friskets turning with a rotated floater, rotating shapes, and a replaced floater being freed when undo is off.

Today `distort_shapes` solves the projective map for the record it receives, takes the selected items' bounds into `shape_box`, and runs `distort_shape_point` over every point. That function computes u and v as the fraction across `shape_box.left..right` and `top..bottom`, then maps them through `map_unit_point(distortion, u, v)`. Two things are wrong here. First, the map it reads is `distortion`, not the record that was just solved, so anything calling `apply_distortion` with its own record distorts shapes by whatever `distortion` happens to hold. Second, `init_rotation_corners` puts the far corners on the last pixel column and row, which is `right - 1` and `bottom - 1`. The full width is not where u reaches 1. As a result, untouched corners pull the right and bottom edges in by a pixel's worth.

The fix is to give `distort_shape_point` the record it should use. `for_each_selected_layer` only passes a cruiser, so I cannot add a parameter. I'll keep a file-level `shape_map` pointer next to `shape_box`, set it just before the loop and clear it after. The divisors become `right - 1 - left` and `bottom - 1 - top`. I could instead move the corners out to the full box, but the floater resampling relies on the last-pixel convention, and shapes should agree with it. Because the divisor is now one less, a box two pixels wide is the smallest that still divides by a positive number. The early return therefore rejects anything narrower than 2 in either direction, where before it only rejected a zero width or height.

Then the tests, in this file. `TransformShapes` installs shapes and builds a filled rectangle with no stroke, so `fixed_bounds` is just the outline. The distortion test does two things. It applies an untouched copy of the corners and checks that the bounds stay within a hundredth of a pixel. It then moves the right-hand corners so the last column lands twice as far from the left edge. That should leave the left side at 30, stretch the right side to 110 and keep the bottom at 40. After undo, the right side should be back at 70. A second test rotates the same rectangle a quarter turn about its centre. It expects the sides to swap to 40, 10, 60, 50, and expects undo to restore the bounds exactly.

For floaters, I want a test that a frisket added to the ring turns with the picture under `rotate_picture`. The turned frisket's bounds should land where the quarter turn puts them. The alpha should be 0 inside the turned frisket and 255 outside it, which shows the mask is drawn from the rotated friskets.

Another test sets `undo_off`, rotates and then distorts, and expects the document to hold exactly one child, which is the current item. This pins down that a floater replaced with no undo to hold it is released rather than left in the ring. Whether the replacement path already does this still needs a look.

The dialog fixture in the other test file drives the same commands. Its tests are about the dialogs, not undo, so I'll turn `undo_off` on there. With undo off the old floaters get freed, so that fixture also has to point `layer_neighbours.release_image_item` at `release_image_record`, and restore the saved hooks in `TearDown` so later suites are unaffected.